Surface edge swaps misbehave when one of the two triangles around an edge is degenerate, meaning its third vertex lies on the edge or very close to it. This happens after a vertex is moved onto a cell diagonal. The normal of such a triangle is only rounding noise, so the swap check accepts or refuses the edge more or less at random. Swapping the degenerate triangle's long edge is the way to get rid of it and should always be allowed. Swapping either of its short edges would fold the surface and must be refused.

Today `is_geometry_valid` first asks `is_flip_facing_kept` whether the new triangles face the same way as the old ones. It then builds a mean normal from the unit normals of both old triangles and requires each diagonal to separate the other pair of vertices. A degenerate triangle breaks all three steps. Its normal points in an arbitrary direction, so the facing test and the mean normal are noise. And when the vertex r sits on the old diagonal pq, `separates(p, q, r, s)` sees a zero orientation and fails. So the one swap that would repair the mesh is refused, or the verdict depends on rounding.

An epsilon on the dot product of the normals would not fix this, because the direction itself is meaningless, not merely slightly off. Instead I want a flatness predicate, `is_degenerate_triangle`, that compares twice the area with the longest edge squared. If both old triangles are degenerate, the swap is refused. If only one is, it has no direction of its own: the plane and the reference normal come from the other triangle alone. The two new triangles (p, s, r) and (s, q, r) must then each have a positive dot product with that normal. Only the new diagonal rs has to separate p and q. The old diagonal cannot separate a vertex that lies on it, because the quadrangle has become a triangle that the flip cuts in two. When neither triangle is degenerate, the existing checks stay as they are.

The predicate belongs in the detail namespace of the swap header so that other code can reuse it. The flattening sweep's coplanarity test in `is_flat` should treat a degenerate triangle next to a non-degenerate one as flat. Vertex relocation should likewise not trust the normal of a flat triangle. Its companion test moves the same vertex and expects moves back towards where it came from to be valid, and moves across the diagonal to be refused. The header comment describing swap validity needs a sentence for this case too.

For the test I take the 3×3×3 box of unit cells and move the vertex at (3, 1, 1) on the x = 3 face to (3, 0.5, 1.5). That point is the middle of the diagonal from (3, 0, 1) to (3, 1, 2). The two short edges from the moved vertex must be invalid swaps. The diagonal must be valid, and I look the edges up either way round through `polygons_from_edge_vertices`. After the swap, both new triangles should have area above 0.2 and a normal with x component above 0.999. The model must stay conforming and its active volume must stay within 1e-12.

While I'm in the file, I'll also rewrap the long `create_tetrahedral_box_model` call in the tiny-parts test to fit the line length.